The test that runs the example basin with a hole cut into its zone grid carries its own ad-hoc helper for rewriting the ASCII grid. That helper splits lines, assumes a fixed header length and row count, and joins cells back with single spaces. Other tests that damage the example basin probably need the same edit. Masking cells to no-data should go through the shared test support, so the hole test stays short and readable. Its behaviour should not change: rows 3 to 6, columns 4 to 6 masked, multi-process run still checked.

Right now `ZonesWithAHole` reads the whole zones.asc text into lines and assumes a six-line header. It uses `EXPECT_EQ` to check that there are exactly eight data rows, then tokenises rows 3 to 6 and overwrites 1-based columns 4 to 6 with "-9999". It rejoins the cells with single spaces and returns the text, which `RunWithAHole` writes back to the file. This is a private grid parser inside one test file. It hard-codes the layout of the example grid and needs `<sstream>` only for itself. Shared code for setting a grid cell probably already exists or belongs next to the other deliberately broken basin setups.

I'll drop the local helper and call `test::SetGridCell("zones.asc", row, col, "-9999")` in a nested loop over the same ranges, passing `dir.path()` to it. That needs the include for "application/broken_basin.h", and the `<sstream>` include can go. The shape of `SetGridCell`, which returns something applied to the directory, suggests it is built as a reusable mutation for broken-basin cases. Writing one cell at a time means twelve file rewrites, but the grid is tiny, so that is fine. I still need to check that `SetGridCell` uses the same 1-based row and column convention and the same header handling as the old code. Otherwise the hole would move silently. The explicit row-count check also goes away unless the shared helper bounds-checks on its own.

The rest of `RunWithAHole` stays the same. It copies the example basin, shortens the run end to 2/1/2020, runs the program with the given process count and asserts a zero exit status. That test keeps pinning the outcome, namely that a basin with masked cells gives matching results across process counts. The output it is checked against should be the same as before.